The date field in every dialog is a section-based date editor. Typing a date into it is clumsy: the user has to step through day, month and year sections. The field should instead take a date typed freely as text, including short or digits-only forms. The form-elision test has to keep checking that the shown date is not cut off.

The field's inner widget is changing from a QDateEdit to a plain line edit subclass. It keeps the object name "dateEdit" and builds its format itself, so clDateEditWithPopup no longer sets the display format or hides spin buttons. In this test, isDateCut finds the QDateEdit child, then searches inside it for its QLineEdit, and reads the text from the QDateEdit. After the switch there is no QDateEdit child. Unchanged, the lookup returns null and isDateCut returns false, so the elision check silently stops covering the date field.

The test should look up the QLineEdit child by the object name "dateEdit", as the other tests now do, and read the text from that line edit. The geometry check already works on that line edit, so it stays as it is. The QDateEdit include goes too. Asking for the object name avoids picking up some other line edit by accident. The test still pins down that the date 31 Aug 1967, in the current format, fits inside the visible contents rect once the text margins are removed.